Enumerating the subkeys of a key with many children is slow. Each RegEnumKeyExW call (subkey by index) and each step to the next subkey after a name asks the database afresh for one row, so walking all subkeys of a big key costs far more than the listing itself. When a thread is already reading through a shared read transaction, its snapshot cannot change, so enumeration should be cheap there. It must still return the same names in the same order, stop with "no more items" at the end, and reflect the thread's own new subkeys once they are written.

Today SqliteTransaction::SubkeyAt runs RegSql::kSubkeyAt with the parent and the index bound, and SubkeyAfter runs RegSql::kSubkeyAfter with the parent and a folded name. Each call is its own query. An offset-based lookup probably has to step past every earlier row, so enumerating N subkeys by index costs roughly N squared row visits. This is the cost I want to remove where I can.

In the shared read path, the thread keeps one SharedRead: a connection, an open flag and a begin time. A read transaction stays open across calls until it ages out past kSharedReadAge or EndShared closes it. The snapshot of that transaction does not move, so the full ordered child list of a parent, read once, stays valid for as long as the transaction is open. My plan is to store that list in SharedRead next to the transaction and pass a pointer to it into SqliteTransaction. A null pointer means a transaction of one call, and that keeps the present per-query path unchanged. With the list in place, SubkeyAt becomes a bounds check and a copy, and SubkeyAfter becomes a std::upper_bound on the folded name.

I also thought about caching on the open key handle or keeping a stepping cursor alive. Either one would need its own rule for when it goes stale. Tying the list to the shared transaction gives that rule for free: the list is valid exactly while the snapshot is. So I reset it wherever the shared transaction ends. That means EndShared, and also the failure path that rolls back and drops the connection. The test expects that after the thread creates a new subkey "b", index 1 is "b". That holds only if the thread's own write ends or replaces the snapshot that the list was read from. The existing test that "the thread reads its own write" suggests this already happens. I still need to confirm that the write path goes through EndShared and does not leave the list behind.

To build the list I need a new statement, RegSql::kListSubkeysInOrder, that selects name and name_upper for a parent, ordered by name_upper. ReadName can then fill each RegName as it does elsewhere. This means adding an enum entry before kCount and its text to kStatementText; the static_assert on size will catch a mismatch. The in-memory search must agree with SQLite's order. SQLite compares the folded names by bytes, probably under the default collation, and std::string_view's operator< is also a byte comparison, so upper_bound on the folded names matches kSubkeyAfter's notion of "after".

On edge cases: I cache only one parent, with parent 0 meaning none, which assumes no real key has id 0. Interleaved enumeration of two parents will re-list on every switch. That is no worse than a query per call, and it keeps memory bounded to one listing. If listing fails partway, I leave parent at 0, so the partial names are never served and the next call clears them and tries again. The error status goes back to the caller. An index at or past the end returns ERROR_NO_MORE_ITEMS, as does an upper_bound that reaches the end.

The test should enumerate through RegEnumKeyExW inside a shared read. It creates "A" and "C" and reads index 0 so that a listing is built. Then it creates "b" and checks that indices 1, 2 and 3 give "b", "C" and nothing. That pins down the case-folded order, the end-of-list status, and that a cached listing never outlives the snapshot it came from.